On Qt 6.8, pasting through the entry's right-click menu puts multi-line clipboard text into the one-line entry with its line breaks intact. The console warns that the menu has no Paste, and the entry's own paste runs unchanged. On Qt 6.4 it works. The menu's Paste should paste as one line on both Qt versions and in any UI language. The console warning should stay for the case where no Paste can be found at all.

Today showMenuPastingOneLine builds the entry's standard context menu and looks for the Paste action by trying QObject::disconnect(action, nullptr, &entry_, SLOT(paste())) on each action. The first one that disconnects gets rewired to insertOneLine with the clipboard text. This depends on Qt having connected the action to paste() by its string signature, which Qt 6.4 does. On Qt 6.8 that string-based disconnect probably finds nothing, likely because the menu is wired differently there. So no action matches, the warning fires, and the original paste behaviour stays, keeping line breaks.

The text can't be matched, since it is translated. The role is still recognisable: on Qt 6.8 the action carries the objectName "edit-paste", taken from its icon name. I'll pull the lookup into a takePasteAction helper. It checks objectName first and, on a match, cuts every connection from that action to entry_ with action->disconnect(&entry_), because I can't name the slot it is connected to. Only if nothing matches does it fall back to the existing SLOT(paste()) disconnect, so Qt 6.4 keeps working. It returns the action or nullptr. showMenuPastingOneLine then connects insertOneLine to it, or warns with a message that no longer claims the Paste must call paste().

There is one edge case. Blanket-disconnecting from entry_ would also remove any other link between that action and the entry, such as state updates. That seems acceptable, because the menu is rebuilt on every open and deleted on close. A test should open the context menu, trigger Paste with multi-line clipboard text, and check that the entry gets a single line, ideally on both Qt versions.